When a panel or popup that sizes itself to its contents gets new contents without any input, it keeps its old size until the user moves the mouse or presses a key. A menu grows a row, an export status line changes, or the offset adjuster appears, and the window shows cut off or with empty space left over. The fix should let such a window fit its new contents on its own, right away. A window whose contents keep chasing its own size must not keep the program redrawing forever.

Today end_frame decides whether to ask for another pass from a few signals. There is the toolkit's own repaint needs, a mouse button held down, queued input, text input, and laid_out_unseen, which catches a popup or panel that was measured hidden on its first pass. After input, settle_passes_ is set to 2 so the layout gets a second pass. None of these fire when an AlwaysAutoResize window's contents change with the pointer at rest. The toolkit measures contents during a pass and applies the fitted size only on the next pass, so without input that next pass never comes. The window stays at the size of its previous contents.

To detect this, I compare what the window laid out in this pass with what its size was fitted to. I take CursorMaxPos and IdealMaxPos, whichever is larger, minus CursorStartPos, floored. If that differs from ContentSizeIdeal on an axis, the window needs another pass. An axis with an explicit content size set through ContentSizeExplicit is skipped, because it does not auto-fit. I only consider windows that are Active, not Hidden, not Collapsed, and have AlwaysAutoResize. A hidden window is already handled by laid_out_unseen. A collapsed one has no contents to fit.

Both checks need the same rule for what counts as a window of its own. That is a non-child, or a child that is also a popup. So I pull that test out of laid_out_unseen into a free_standing helper and use it in both places. A plain child scrolled out of view would otherwise keep asking for passes.

The risky case is contents that depend on the window's own size, such as a Dummy one pixel wider than GetWindowSize. These never match the fitted size, and each pass would ask for another. I cap the run with a counter, fitting_passes_. It goes up on each pass where some window still needs fitting and resets to zero on a pass where none does. It also resets in handle_event when the event is real input, and in queue_input, so a user action always earns a fresh allowance. Past kMostFittingPasses, which I set to 8, windows_fitting returns false and the idle loop stops. I put this in a member function, because the counter is state on GuiWindow, and declare it in the header next to paint_trampoline. I prefer this to bumping settle_passes_, because that counts passes down after input, while here the trigger is a layout mismatch that can happen with no input at all.

In end_frame, the new check sits beside laid_out_unseen and sets repaint_after to 0.0 when it fires. The later branches only ever set 0.0 or a delay in cases that do not clash with this.

A GUI test should run a fixed-position AlwaysAutoResize panel with a 50-wide dummy until it settles and expect no repaint. Then it widens the dummy to 120 and expects exactly one immediate pass, followed by nullopt again. Next, it draws contents wider than the panel for 20 passes. It should see some immediate passes but fewer than 20, and a nullopt after that. A higher-level test should check that the media offset panel shows in its place from its first visible pass. It should also check that the window keeps asking for passes until placement is done, with the pointer at rest.